The source no longer matches the project's agreed clang-format style. Lines run past the column limit, short statements are wrapped when they would fit, and include groups are out of alphabetical order. Running the formatter produces noisy whitespace churn in unrelated work. The code should be reformatted to the configured style, with no change in behaviour, so later changes show only real edits.

In this file the destructor of FicheiroAtomico is a one-line body that calls descartar(). Two error-message assignments to m_erro are too long for the limit. One is in abrir(), where the temporary file cannot be opened from the descriptor. The other is in the non-POSIX branch of confirmar(), where removing or renaming onto m_destino fails. The formatter wants the destructor body on its own lines. It wants each long assignment broken after the equals sign, with the QStringLiteral(...).arg(...) call kept whole on the next line. I'm applying what clang-format produces rather than hand-wrapping. That way a rerun leaves the file untouched. The same pass runs across the project: includes get sorted, and lines that now fit on one line get joined.

Nothing semantic moves here. The message text, the argument order to arg(), and the calls to ::close, ::unlink and descartar() stay exactly as they are. No test should need changing. The check that matters is that the build and existing tests still pass, and that the formatter reports no further differences.